The editor forgets which folder the user last browsed to. Every file chooser opens in the same place each session, which is tedious on a Linux desktop. The About box also has no way to show the project's web page. The last-used folder should be remembered across runs, and an optional home page should be read from the configuration file.

LoadConfig reads the general section of the ini file into Settings. It covers the last file name, the default font, symbols and AUTOSAVE_SECONDS. SaveConfig writes back the historic keys and then the newer ones. Neither function knows about a last directory or a home page. The main form therefore has nothing remembered to start its choosers in, and it currently hands `filedir` to the import form. I will add two QString members to Settings, lastDir and homePage. In LoadConfig I read LASTDIR and HOMEPAGE from kGeneral with readString. Both default to empty, which callers take to mean "none set", so a missing key needs no special case.

HOMEPAGE is read-only, like USE_SPLASH. It is something the installer or a packager sets, so SaveConfig does not write it back. LASTDIR changes at runtime, so SaveConfig stores it with setValue, after AUTOSAVE_SECONDS to keep the newer keys after the historic ones. Elsewhere, the main form needs a helper that picks the directory for its file choosers, and the About form needs a setter for the home page. A round-trip test should confirm that LASTDIR survives load, save and load. It should also confirm that HOMEPAGE is never written back and that an absent key gives an empty string.